Writing a raster whose temporary target is a GDAL virtual path (not a file on the local disk) does not work today, because temporary creation insists on first claiming the name on the real filesystem. Writes to virtual paths should create their temporary GeoTiff normally, while writes to ordinary paths keep their current protection against clobbering an existing file.

In GeodemWritableDataset::CreateTemporary, after checking that the GTiff driver is available, the code claims the temporary name exclusively before anything else. The comment explains why: a leftover file there may be someone's only copy of their data, and GTiff follows any link it finds. That claim is probably an exclusive open through the operating system, which yields a descriptor that is then closed with ::close. A virtual path such as an in-memory one has no existence on the local filesystem, so this step cannot succeed for it and the function bails out with nullptr before GTiff ever runs. The link and leftover concerns behind the reservation also do not seem to apply to a virtual filesystem.

I will test for a virtual path with GeodemVirtualFile::Is and skip the reservation in that case. Rather than duplicating the GTiff Create call with its TILED and BIGTIFF options, I will move everything after the reservation into a CreateGeoTiff helper that both branches call, so option handling stays in one place. The header needs declaring the helper. Tests should confirm that a virtual target produces a readable temporary and that a local path with an existing file still refuses.